Tables need a way to make many record changes all-or-nothing, so that a crash or write error mid-way never leaves a file half old, half new. Packing away records marked for deletion is missing, and so is listing which records carry the mark or copying the table's visible records to a new file. Any failure must leave the file exactly as it was, or, if even that cannot be done at once, put it back when it is next opened. A failure must also report clearly what state the file was left in.

The table keeps records in cached chunks, each tracking a dirty range through `dlo` and `dhi`, and `flush` writes them out. There is a `journal` path on the implementation, and helpers for it: `writeJournal`, `rollBack`, `disarmJournal`, `dropJournal`. Those probably live elsewhere and may need a look. What is missing is a grouped write. Today a run of changes reaches the disk piece by piece, and a failure part-way leaves a mixed file.

I will make a batch an exclusive-only mode. Beginning one flushes whatever is pending, so the batch starts from a clean state. From then on, changes stay in the chunks. Cancelling drops them. Committing first checks `batchError`, which holds an error recorded during the batch; if one is set, the batch is cancelled rather than written. Otherwise commit gathers the pieces to write: the stamp at byte 1, each dirty range clamped to `count`, and the EOF mark if the count changed. The journal gets the old bytes and the old size. Then the pieces are written, the file is truncated if it shrinks, synced, and the journal is removed. I considered calling `flush` inside the batch instead, but the pieces have to be known before any of them touches the file. Otherwise the journal cannot cover them.

Failure handling has three tiers. If the journal cannot be written, nothing has been touched, so I remove it and cancel. If a later step fails, I roll back from the journal at once. If that works and the journal can be removed or disarmed, the file is as it was. If not, I reset the table and say it will be put back on the next open. A separate case is when everything is written but the folder sync after removing the journal fails. The changes are in the file, so I mark the batch committed, but I still report that a power loss could revive the old records. `commitStep` is called at named points ("journal-done", "write", "written", "done"), probably so tests can cut the commit short at each one.

Listing the marked records must not miss one, or pack would silently drop a record nobody saw marked. I read a group of whole chunks at a time, and a cached chunk stands in for its part of the file. The read is only required to cover records up to `savedCount`, because records appended since the last write exist only in cache. A short read before that point is an error, not a quiet gap.

Pack loads every chunk, moves the kept records toward the start, then trims `count` and drops the trailing chunks, taking their bytes off `cached`. It runs inside the caller's batch if there is one, and otherwise opens and commits its own. Afterwards it rebuilds the order and goes to the top. Copy refuses to write onto the table itself. It writes a fresh header sized to the visible records and streams them through a 1 MiB buffer. If `readFailures` rises during the copy, a record read failed, so it removes the partial destination. It also drops any stale journal beside the destination so a leftover one is not replayed over the new file.

Tests should interrupt the commit at each named step and check that the file is wholly old or wholly new after reopening. They should also check pack when marks sit in cached chunks and when they sit only on disk, and that a short read makes listing fail rather than return a partial list. For copy, they should check that copying onto the table itself is refused and that a failure leaves no destination file.